CDirectoryHelper::SearchValue leaves a directory search iteration open whenever it gives up partway. It releases the iteration only when it finds the name. If reading the result count, an attribute, a value size or a value fails while more pages remain, it returns 0 and leaves that read iteration open on the context. Callers that run many lookups on one context can pile these up.

Every way out of SearchValue should release an iteration that is still open, whether it found the name, failed, or ran out of values. The comments on the attribute helpers nearby also describe the wrong function and should be fixed.

SearchValue builds a request for one attribute and loops on DirSearch while `iteration` is not DIR_NO_MORE_ITERATIONS. On each page it walks the result attributes and their values and decodes each value into a buffer sized from DirComputeValueSize. It compares only DIR_SYNTAX_TYPED_NAME values against `name`. On a match it copies the name and level into `found`, calls DirCloseIteration if an iteration is pending, and returns 1. Each other exit is a bare `return 0`. That covers a failed DirSearch, DirGetResultAttributeCount, DirGetNextResultAttribute, DirComputeValueSize or DirGetResultValue. None of those exits closes anything. So a failure on any page but the last of a multi-page result leaves the server-side iteration open.

The cause is that the cleanup sits inside the success branch instead of on the way out of the function. I could put a DirCloseIteration guard before each of the five `return 0`s, but that repeats the same condition six times and the next early return someone adds will miss it. A small RAII guard is the other choice the code suggests, like the AttributeList deleter. But the guard would need the context, the iteration variable by reference and DIR_OP_READ, which is more machinery than one function needs. I'll wrap the existing loop, unchanged, in a local lambda that returns 1 on a match and 0 on any failure or at the end of the values. After the lambda returns, SearchValue closes `iteration` once if it is not DIR_NO_MORE_ITERATIONS and returns the lambda's result. The lambda captures by reference, so it sees the same `iteration` that DirSearch updates.

Edge cases follow from the one condition. When the loop runs to the end, `iteration` is DIR_NO_MORE_ITERATIONS by construction, so nothing is closed, as before. When the name is found on the last page, the same holds. When it is found on an earlier page, the close happens once, as it did before. When the very first DirSearch fails, `iteration` starts at DIR_NO_MORE_ITERATIONS. Whether DirSearch may write a live handle there before failing needs a look. If it does, closing it is probably right. If it leaves it alone, no close is issued. The early returns at the top, when allocating or filling the request fails, happen before any search, so they need nothing.

While I'm in this file, the comment on FindAttribute actually describes ReadAttribute: one attribute read through the launcher support library, missing when there are no values or no entry point. I'll give FindAttribute its own comment: the node whose name matches exactly, or null. I'll move the old text onto ReadAttribute and say "empty" rather than "null", since it returns an AttributeList.

No callers change. SearchValue's signature and its 1/0 contract stay as they are. Only the cleanup behaviour differs.

A test should use a directory stub that returns more than one page and fails DirGetResultValue on a later value. It should check that DirCloseIteration is called exactly once with DIR_OP_READ and that the result is 0. It should also pin the existing paths. A match on a non-final page closes once and returns 1 with `found` filled. A search that exhausts all pages without a match returns 0 and never calls DirCloseIteration. A match on the final page also makes no close call.